When a user logs on, the first poll for the day's change reports can come back full, with more waiting on the host. Today that full reply is ignored because the session is not yet standing. The rest of the day is only asked for at the clock's next tick, and until then some data reads as missing; a security's limits, for example, read as none. After logon, a full first reply should start catching up right away, so every standing request follows on until the host has nothing more.

NoteReplyFill is what turns a full reply into catching up. It returns early when there is no frame, when the session is ending, or when ps is null and the reply is full. OnSessionBegin runs the logon's first poll inside CollectAllInfoRequestsBlocking, chained with DoCheck, the log-printing reset and RouterCritical, before the session's objects are set up. At that moment ps is probably still null, so a full first reply hits that early return and is lost. Nothing then asks for the rest until the timer ticks.

I don't want to start catching up from inside the blocking load, because the session isn't there to catch up into. Instead I mark the load window with m_bLoadingSession, and while it is set I only store whether the reply was full in m_bSessionLoadFull. That check has to come before the ending and null checks. Once the settings are restored and updates are unlocked, I read the flag and clear it with std::exchange. If it was set, I call NoteReplyFill(true), which now passes because the session stands. To guarantee the loading flag is cleared on both the success path and the AbandonLogon path, the short-circuit chain becomes a single `loaded` value computed between setting and clearing it. The stored result is reset at the start of every logon, so a failed logon can't leak it into the next one. Both members go next to the catch-up state in the header.

The test should log on as a supervisor who watches the whole market, so the first changes span more than one reply. It should poll until replies carry no data, under a bound, and require more than one poll with data. It should also check that no message box appeared and that the securities' limits match the host's, including ones with three price decimals.